brdoffset's --max only takes a bare count of nanoseconds, so a monitoring job has to write 250000 for 250 µs or 1000000000 for a second, and it is easy to slip a digit. The table then prints every figure as a long raw nanosecond count, which is hard to read at a glance. --max should accept a duration with a unit (ns, us or µs, ms, s) while a bare number still means nanoseconds. The table should show durations in microseconds or milliseconds, matching the other tools. JSON output must still give nanoseconds.

Today brdoffset parses --max with integer_option<std::int64_t> over 0 to INT64_MAX. Any unit is refused with "expected an integer from 0 to 9223372036854775807". The table prints offset, uncertainty, bracket and spread as integers followed by "ns", and the max line echoes the raw argument, as in "max          1000 ns: exceeded". The tests pin exactly that: a regex of "[0-9]+ ns" lines, and an ends_with check built from c.max plus " ns". The JSON check compares max_ns with std::stoll(c.max), which only works while the argument is a plain number.

The other tools, mbemu's --delay and --width and zerosurvey's --window, are moving to durations with units and to three-decimal µs or ms in their output. brdoffset should follow that rather than get its own parser. So I will call the shared orvane::duration_value with a 1 ns resolution and the range 0 to INT64_MAX, and pass "nanoseconds from 0 to 9223372036854775807" as the wording for the bare-number case. The help text changes from "--max NS" to "--max DURATION" and says that a bare number is nanoseconds. Existing scripts that pass --max 1000 must keep working, so a bare integer stays accepted with the same meaning.

In the table, 2 s behind shows as a negative milliseconds figure. The small figures (uncertainty, bracket, spread) may land in µs or ms, so the regex accepts either unit with exactly three decimals. The max line shows the normalised value, not what the user typed: "1000" becomes "1.000 µs", and "1000000000" becomes "1000.000 ms", not seconds. Because of that, max_case needs two more fields: max_ns for what the option means, and shown for how the table prints it. The JSON check compares against max_ns, so "250us" must give exactly 250000 and "0.5s" must give 500000000. The sync cases that end with a max line need their expected text updated the same way.

The edge cases to pin down come from the parser's refusals. "-1" is refused. "9223372036854775808" overflows as a bare number, and "9223372037s" overflows only after it is scaled to nanoseconds. "0.5ns" is finer than the 1 ns resolution. "1min" uses an unknown unit, and "250 us" has a blank before the unit. All of these should give one message: "expected nanoseconds from 0 to 9223372036854775807, or a duration with a unit (ns, us, ms, s)". I will keep that message in one constant in the test, so that each case only names the value.

Both spellings of micro need tests: "250us" and "250\u00b5s". The µ sign is two bytes in UTF-8, so the parser must match it as a unit and not stop at its first byte. I also want one case each for seconds and milliseconds, with values that stay within or beyond the 1.5 ms board offset, so the exit status checks the converted value and not only the parse.

Last, the long option names are matched by prefix, and --max and --metrics share "--m". I will add a case checking that "--m" is still refused as "ambiguous option '--m' (--max, --metrics)". That way, moving --max onto the duration parser does not change how options are looked up. The index and samples refusals keep their current integer wording.